The engine, the device camera source and the camera preview each hook Qt Multimedia signals (video frames, camera errors, device-list changes) on their own, each with its own connection type and context object. I want these hookups made one shared way, so frame delivery stays direct on the capture thread, camera errors are still logged and still stop local capture, and stopping capture cuts exactly the error hookup it made.

Right now startCapture connects QVideoSink::videoFrameChanged with an explicit Qt::DirectConnection, and the lambda stores the frame into the CameraSlot through a weak_ptr under its mutex. It also connects QCamera::errorOccurred to this, and the handler logs the text it is passed and calls stopCapture. stopCapture then calls m_camera->disconnect(this), which drops every camera-to-engine connection rather than the one it means. I plan to route both hookups through the shared MediaSignals helpers that the device source and the preview also move to. Since the error helper hands over no arguments, the message comes from m_camera->errorString() instead. I keep the returned connection in a new m_cameraError member in the header and disconnect only that connection in stopCapture. The camera itself becomes the context object, so the connection also ends when the camera is destroyed.

Frames must still arrive directly on the delivering thread. The preview relies on the same helper for that, but I should confirm that the helper really connects directly. Because stopCapture runs from inside the camera's own error signal, I need to check that tearing things down there does not destroy the sender mid-emit. A test should show that a camera error logs a warning and stops capture, that no error reaches the engine after stopCapture, and that frames from another thread land in the slot.